The headless race harness starts a race by hand-calling the intro tear-down and then the race set-up. It has to know which screens to leave and in what order. It should instead go from the intro into the race through the screen manager, the same way every other screen change now works, so the harness stays correct as the screens change.

Right now the harness calls FormShow, then LeaveScreen(game_, gsIntro) to build the menu background, then StartRace(game_) directly. That duplicates knowledge that belongs to the screen manager: which screen is current, what its tear-down does, and how the race is entered. The benchmark and the tests are moving to game.screens.GoTo, so the harness should do the same. If it keeps the manual calls, the manager's idea of the current screen may disagree with what actually ran.

I'll drop the explicit LeaveScreen call and replace StartRace with game_.screens.GoTo(gsRace). The intro's own tear-down should then produce the menu background, and I'll note that in a comment. The existing check stays: after the call, GameState must be gsRace and world.Player must be set, otherwise the last window message, or a fallback text, is reported. A broken track file probably still lands on gsChooseTrack, and that check catches it. Any tear-down at the end of the harness should probably use screens.Close too, but that still needs a look.